When an X input method passes a key back to the application while that key is still held, the key is treated as an auto-repeat instead of a press of its own. Shortcuts and other handlers that ignore repeats therefore drop it. That key should arrive as a fresh press.

In the key handler, each press inserts the event's hardware_keycode into keysDown and each release, other than a Caps Lock or Num Lock release, erases it. A press counts as a repeat when the insert fails, meaning the keycode is already in the set. An X input method that declines a key re-sends it as a separate synthetic event while the physical key is still down. The keycode is already in keysDown from the first delivery, so the handed-back event is marked repeat, and anything downstream that filters repeats drops it.

GDK marks such synthesized events with send_event, so I keep the insert as it is and only refuse to call it a repeat when send_event is set. The set still records the key, so its release erases it as before. A test should feed a real press and then a send_event press of the same keycode, and expect repeat to be false on the second. It should also check that a genuine second press without send_event is still reported as a repeat.